Rows that come from a database query can be edited in the data grid, but the query runs again whenever the project opens, so those edits silently disappear. Linked-file rows are already locked, yet nothing tells the user why typing or the row and column commands do not work, or what to do instead. Importing, linking, running a query or refreshing replaces the whole table and wipes the grid's undo history, so a mistaken import cannot be taken back. Linking also replaces the table without asking first. Query rows should be read-only like linked ones. Any attempt to edit read-only rows should explain how to change them instead. Loading a source should be one undoable step.

Today `SourceLoaded` stamps `FReadTime` and calls `Reload`, and `Reload` clears `FUndo` before showing the table. Every import, link, query or refresh therefore drops the grid's history, and the table it replaced is gone. `ReadDataFile` only asks for confirmation when importing. A link replaces the table without a word. On the project side, `LoadFromDatabase` sets `Editable` to true, although the rows are fetched again on every open. `RefreshData` and `OpenProjectFile` lock only linked rows. That model change belongs with this work, and the page has to cope with rows it is not allowed to edit.

For undo, I want one command per source load that holds the whole state needed to go back: the table, the `TDataSetting` (data origin, connection, SQL, file), and the read time shown in the source label. A state struct plus an `ApplySource` method fits next to the existing `ApplyTable`. `ApplyTable` is not enough here, because undoing a link must also restore where the data came from, not only the cells. `ApplySource` assigns the table, calls `SetDataFrom`, and then assigns the setting. I do it in that order because `SetDataFrom` probably touches the setting itself. It then reloads the model, syncs the cursor, refreshes the source info and calls `AfterChange`. The command follows the pattern the file already uses: its first `redo` is skipped, because the work is already done when the command is pushed. `SourceLoaded` takes a label and the "before" state, marks the table modified, pushes the command, and calls `ShowTable` instead of `Reload`, so the history survives.

The "before" state has to be captured at the right moment. In `ReadDataFile` I take it after the dialogs and before the read loop, since a failed or retried read may already have touched the table. In `Refresh` I take it before the read. In `Database` I take it after the "nothing changed" early return, so that a no-op does not record a step. Because an unwanted link can now be undone, and it still replaces the table, linking gets its own confirmation that says Undo brings the table back.

For read-only rows, I only want to refuse edits, not every interaction. I install an event filter on the grid and its viewport. A key press counts as the start of an edit when it carries printable text and no Ctrl or Alt modifier, or when it is F2. A double-click counts only when it lands on a valid index. In both cases the grid must also have a current index. If `RefuseEdit` finds a reason, it shows it through the prompts and swallows the event, so no editor opens. In `RunCommand`, I refuse the commands that change cells: adding, deleting or emptying rows and columns, renaming a column, image path, and sequence. Sorting and the quantity column only change how the rows are used, so they stay allowed. `ReadOnlyReason` gives different advice for a database source and for a link, and a generic line otherwise. `ShowSourceInfo` adds a short read-only hint to the source label.

There are two edge cases in the existing tests. An import used to leave undo disabled, and now it is the first step. The undo test therefore needs a second Undo to empty the history. The workbook link test now has to answer Yes to the new confirmation before the sheet chooser appears.

A new test should load rows through the SQLite query. It should then check that typing, F2, double-clicking a cell, inserting a row, renaming a column and sequence each produce exactly one message mentioning "edit the query", open no editor and leave the table unchanged. The source label should carry the same hint, and sorting should still reorder the rows.